The job's reporting interface has moved from loose string callbacks (a log line, a "row done" string, a "button" string, a record publisher) plus a separate diagnostics hook on the input, to typed events. These are messages with a severity, a diagnostic flag and an optional structured warning, numeric progress, snapshots and a final outcome. The job input also now names its method instead of carrying a bare Debye-Hueckel flag. The test helpers still build inputs and record callbacks the old way, so they no longer fit the job. They need to record the new events faithfully, so the tests can check ordering, severity, warnings, progress and how a run ends.

Today the test helper `jobInput` sets `input.dh` from its boolean, and `Recorder::callbacks()` returns a `JobCallbacks` whose UpdateText, UpdateMatrix, UpdateButton and PublishRecord lambdas push "T:", "M:", "B:" and "P" lines into `events`. Text also goes into `log`, and it triggers the optional `onText` hook. The job header now has a `Method` enum and a `JobEvents` struct in place of those callbacks. The Reporter sends `JobMessage` values with a severity, a diagnostic flag and an optional `RunWarning`, and it reports progress as a done/total pair. Diagnostics that used to go through `input.diagnostics` now arrive through the same message event, with the flag set.

I keep the boolean parameter of `jobInput` so the existing call sites stay untouched, and I map it to `Method::DebyeHueckel` or `Method::PoissonBoltzmann`. The new linear method probably gets its own test input later. In the recorder I return a `JobEvents` instead. Diagnostic messages go into a separate `diagnostics` vector and return early. If they were mixed into `events` and `log`, every ordering assertion would become fragile against incidental diagnostic chatter. Other messages are tagged "I:", "W:" or "E:" by severity and go into `log`. Any attached warning is stored in `warnings` so tests can inspect the structured data, not just the text. `onText` still fires only for log lines, which keeps tests that cancel from inside the hook working. Progress becomes "R: done/total" and the end becomes "F: finished", "F: cancelled" or "F: failed". The header comment has to spell out this line format.

The snapshot now arrives as a const reference, so I copy the shared pointer rather than move it. Tests that compared "T:", "M:" or "B:" lines will need their expectations rewritten in terms of the new tags. They should pin down that a run ends with exactly one "F:" line, after the last "P" and "R:" lines. They should also check that cancellation yields "F: cancelled", that warnings arrive with both the "W:" line and a `RunWarning`, and that diagnostics never appear in `events`.